Once the program's windows have been pinned always-on-top, nothing undoes it. They stay above everything for the rest of the session, even after the reason for pinning them is gone. The desktop layer needs a way to release those windows from the top again. It should restore only the windows it pinned itself, leave windows that were already on top as they were, and not steal focus or hide visible windows in the process.

Today `keepProgramWindowsOnTop` walks `QApplication::topLevelWidgets()` and skips any window that already has `Qt::WindowStaysOnTopHint`. For the rest it sets `WA_ShowWithoutActivating`, turns the flag on, and calls `show()` again if the window was visible, because changing the flags re-creates the native window and hides it. There is no reverse operation. The attribute is also left permanently set, which quietly changes how those windows behave on any later show. I'll pull the flag toggle into a small helper, `setStaysOnTop`, that takes the on/off value, saves the previous `WA_ShowWithoutActivating` state, and restores it afterwards. Pinning and releasing then share the same re-show logic.

To release only what I pinned, I'll record each window in `placedOnTop_`. Clearing the flag on every top-level window instead would wrongly unpin windows that were on top before. The header needs the new member, a list of `QPointer<QWidget>`, and the new method declaration. `QPointer` is there because a pinned window may be destroyed before release, and release skips null pointers. After releasing, the list is cleared, so calling release twice does nothing. Tests should check three things: a pre-existing on-top window keeps its flag, a visible window stays visible and unactivated after release, and deleting a window between pin and release is harmless.